The variational circuit template tests check only that an inverted circuit undoes its forward circuit. Nothing checks that a template bound to concrete parameter values produces the same unitary as the same gates built directly with those values. That leaves a wrong angle expression, a swapped parameter order or a mistranslated controlled rotation able to pass unnoticed. I want a test that covers every kind of variational gate the template accepts, including a daggered one. It should check, over several random bindings, that the forward circuit matches the directly built gates and that the inverted circuit matches their adjoint.

The existing test for the template, InverseCircuitUndoesTheForwardCircuit, multiplies the inverse unitary by the forward one and checks that the product is the identity. It also checks that the forward unitary is not trivially the identity. That confirms the two directions are consistent with each other, but not that either one is correct. If the template evaluated `b * c` as `b + c`, or mapped CRX onto the wrong target, the inverse would still cancel the forward circuit and the test would pass.

So I want an independent reference. The simplest one is to take the same bound values and build fixed QGates directly: RX(0, v[0]), RY(1, v[1] * v[2]) and so on. I put them into a QCircuit and take its matrix. The template's to_qcircuit_by_reset output, with inversion off, should then equal that matrix. With inversion on, it should equal the adjoint. I prefer comparing against directly built gates over hand-writing the 8×8 matrices. The fixed gate constructors are the thing the template is supposed to reproduce, so any mismatch points straight at the translation layer. To make sure the reference itself is not wrong in the same way, I cross-check the fixed gate list against program_reference::unitary over qubits {0, 1, 2}. That header presumably gives textbook matrices, and I include it for this check.

Coverage matters more than depth here. I list one instance of each variational gate the template supports. That means H, RX, RY, RZ, U1, P, CP, RXX, RYY, RZZ, RZX, CNOT, CRX, CRY, CRZ, U2, RPHI, U3, U4 and CU. I also add a RY that has been daggered in place, so the template's dagger flag is exercised. The parameters mix plain elements, products, sums with a constant, scaling by a constant, and constants alongside elements inside U2, RPHI and U4. Each operation in the expression path thus shows up at least once.

A few edge cases need care. The controlled rotations have no separate fixed constructor in my reference. I express them as RX/RY/RZ with `.control(size_t{...})`, which also checks that the template's CRX(control, target) argument order matches. RZX(2, 0, b) uses a descending qubit order, to catch a qubit swap. The daggered gate's reference is `RY(...).dagger()`, not a negated angle, so the two dagger paths are compared. The matrix size is asserted to be 8 rows first, so a missing qubit fails clearly instead of producing a confusing norm.

For values, I seed an mt19937_64 with a fixed seed and draw four angles in [-3, 3] per trial, for ten trials. A fixed seed keeps failures reproducible. Ten trials make an accidental match at special angles implausible. I set the parameter dims to {4} and rebind on each trial through the fixture's bind. That also checks that rebinding is picked up by a fresh to_qcircuit_by_reset call and that no stale values linger. SCOPED_TRACE on the trial index makes any failure easy to locate.

The tolerance is the max absolute entry difference below 1e-12, matching the existing test's scale. Nothing else in the template needs to change. This is purely added coverage, and if it fails, the failure itself shows which gate's translation is wrong.